Deleting a user on the operator form handles failures poorly. If one of the rights-row deletions is refused, the user may not be told, or not why. If the commit fails, the message only points to the error log, which may be empty when the disk is full. If another station has already deleted the operator, the form still writes a "user deleted" entry to the operation log as though this station deleted him. Deletion should stay all-or-nothing. A failure should be reported on screen with its cause. A vanished operator should be reported as gone, with no log entry.

Today suiButton1Click opens a Transaction and chains three ExecSQLStr calls with &&. The first deletes the Operator row and the other two delete his t_meun_t and t_meun_gn_t rights rows. If any returns false, the code returns on the strength of the comment saying the failure is already in the error log. Whatever message ExecSQLStr itself may show, the form adds nothing about why, so the cause is at best in the log. ExecSQLStr reports only success or failure, so a delete that matches no row looks like success. That case then commits, reloads the tree, and records AddOperateLog 0411 for a deletion this station never made. The catch block covers a refused commit, but its message still ends with "原因见错误日志", which misleads when the log write itself failed.

I'll call DM->mainConnect->Execute for the Operator delete so I get the affected row count. Only when it is above zero do I run the two rights deletes through Run, which probably throws on failure, and then commit. Every error then reaches the single catch, and ShowWriteFailure logs it and puts the cause in the box. ExecSQLRowsTold looks like a fit, but it catches internally and shows its own box. Inside a transaction I want one exit path where the exception unwinds the Transaction, so the whole deletion rolls back.

When the row count is zero, nothing is committed and the transaction is simply left to end. After the try, ShowRowGone tells the user the record no longer exists. The tree still reloads so he disappears from it, AddOperateLog runs only when something was removed, and the edit fields are cleared as before. If the t_meun_gn_t delete is refused, the Operator row and both sets of rights rows come back together. Because the function returns from the catch, the selected number stays in edtNo. No transaction may stay open on any path.

Tests should cover both failure cases. For a refused rights row, the box must start with "删除失败，用户没有删除", the operator must remain, two t_meun_t rows must remain, and edtNo must be kept. For an operator removed beforehand, the box must equal RowGoneText, the tree must shrink and the fields must clear. Both cases need no open transaction and an empty OperateLog. The existing refused-commit test must stop expecting the "see log" wording. It should check the prefix instead, plus the lock named on screen when a reader holds the database.